When one thread queues reads by consist ID while the worker begins a consist-ID reset, the worker sometimes logs "Task permits out of step after dropping … tasks". After that it is left holding spare permits, and it ends the next time its queue runs dry, so later tasks never run. Resets that drop queued reads must stay in step with the task permits no matter which thread queues the reads or when. The worker should keep running and take new tasks, and a stress test should show this over many resets.

Today `enqueue` and `enqueueUnlessWaiting` call `append` under `taskListLock`, then drop the lock and only afterwards call `taskSemaphore.release`. On the worker thread, `beginning` runs when an IdReset task starts. Under the same lock it drops the reads by consist ID that are queued before the reset and have not begun, then calls `tryAcquire(dropped)` on the assumption that each dropped task's permit is already in the semaphore. There is a window between the enqueuer unlocking and releasing. A read appended in that window can be dropped before its permit exists, so `tryAcquire` fails and we get the "out of step" warning. The permit then arrives late with no task behind it, and the worker is left with a spare one, which the test's comment ties to the worker ending once its queue runs dry.

The fix I want is to move the release into `append` itself, so it happens under the write lock. Anyone holding the lock then sees exactly one permit for every queued task that has not begun. `enqueue` and `enqueueUnlessWaiting` become plain locked calls to `append`, and the batched `release(queued)` goes away. Releasing a semaphore never blocks, so doing it under the lock cannot deadlock. I prefer this to a blocking `acquire` in `beginning`, which would make the worker thread wait on another thread's timing while it holds the lock. I also prefer it to tracking per task whether its permit has landed, which adds state for no gain. Permits for repeated steps and `wake()` stay as they are, because they are not tied to queued tasks. The comments on `append`, `taskSemaphore` and `beginning` need updating to state this.

The test needs real contention. One thread keeps queuing instant consist-ID reads while keeping the waiting count bounded, and the main thread runs thousands of reset tasks, waiting for each to begin. It should check that no "out of step" line is logged, that every reset ran, that the worker is still running, and that one last task queued after all that still executes.